The same word-wrapping logic exists twice: once for the settings help text and once for the documentation lines. Each copy pads a heading to a column, folds the text at spaces to a maximum width, and indents continuation lines. This should become a single shared routine. Fixes or tweaks to wrapping would then reach both outputs, and they could not drift apart. Output must stay exactly as it is today.

Today `settingHelp` pads `head` to `max(head.size() + 1, note.column)` and then folds `text` word by word, splitting only at ' '. A word moves to a new line indented by `note.column` when `column + 1 + word.size()` would exceed 95. The first word never wraps. It appends "\n" at the end. `docLine` has the same loop almost character for character, using `kDocIndent` and `kDocWidth`. The only real difference between the two copies is the heading, indent and width, so I'll put the loop into a helper in core, `foldedText(head, text, indent, width)`. The helper will do the padding, the folding and the trailing newline. Both callers will then shrink to one call. Passing the unpadded head keeps the padding rule in one place.

Some details have to hold. `settingHelp` uses '\x01' to hold "(default N)" together as one word. So the helper must split only on ' ', and the replacement must still run after folding. Since the helper adds the newline, both callers must stop adding their own "\n", or the output gets a blank line. A test should pin down byte-identical output for some help rows and doc lines. It should cover a heading longer than the indent, which gets exactly one space. It should cover a word wider than the width, which stays on its own line, and empty text.